The practice voting booth adds a band above the booth, yet its window keeps the plain booth's designed size. On small screens such as 1024x768 or 1366x768 the keypad and ballot are squeezed or cut off. The practice booth should fit its screen, windowed and full-screen, in normal and high contrast.

TFormUrnaTreinamento::BuildBand puts band_ at position 0 of the ContentPanel's outer QBoxLayout. The base TFormTolvek still sizes the window to DesignedWidth by DesignedHeight, so the band takes height away from the booth row. The base class now has a protected SetBandOver that records the band and refits the window. DesignedSize there adds the band's sizeHint height plus the outer layout's spacing. TBoothLayout::Fit also subtracts any band's height from the row. So in BuildBand I call SetBandOver(band_) right after the insert. I put it inside the same qobject_cast check so it only runs when the band was actually placed. Padding DesignedHeight by hand in the subclass would go stale as soon as the band's content changes.

Paint(highContrast) changes the band's type and its height with it. It already re-activates the layout, so it should also call RefitWindow at the end. RefitWindow does nothing while the window is full-screen or maximized, so switching contrast there won't resize the window. A test should show the practice booth at 1024x768 and 1366x768, windowed and full-screen, in both contrasts. It should check that nothing is clipped and that the keys don't collide with the band.